When the print_reports tool can't create its output directory, it only reports "cannot make <dir>" and exits. It gives no reason, so the person running it can't tell whether permissions, a missing drive or a bad name is to blame. The message should say why, in the same wording the rest of the program uses for failed saves.

Today the tool calls QDir().mkpath on the output directory. That returns only a bool, so on failure all it can print is the path before returning 1. The cause is lost. The project already has a way to turn a system error into readable text, SaveFailureReason in platform/safe_save.h, used when saving fails. To reuse it I need an actual error value, which mkpath never gives me. So I'll switch to std::filesystem::create_directories with a std::error_code. Then I can pass made.value() to SaveFailureReason and put that text after the path. With this, the tool no longer needs QDir, so I'll drop that include.

One detail matters. create_directories returns false when the directory already exists, but it doesn't set an error in that case. So I must check the error_code, not the return value, or a rerun into an existing folder would wrongly fail. A quick check should confirm three things: an existing directory still succeeds, nested paths are still created, and a path that can't be made prints the reason and exits with 1.